The JSON output needs a test for two run shapes: a whole-tree run and a run over a list of files. For a dry run under --json, every object's path should be the file's path from the start directory, and a rename should carry its new path beside it. A name in the list that is missing, or an empty line, should come out as an error object, with nothing written to standard error. Without this, scripts that read these objects cannot rely on the paths.

The program now has --recursive and --files-from. In run_program, either of them hands the words to FileSources, with the walk, the job and a progress line, and the run ends with exit code 2 when names were passed over. The JSON tests so far only cover plain words in a single directory. What I most want to hold down is the path in each object. Inside a walk, the code probably works with a per-directory name, and it would be easy to write only "a.png" and not "sub/a.png", or to put the new path relative to the wrong place. So the test compares whole lines, not pieces of them.

I build "sub/a.png" and "sub/deep/b.png" so the walk goes more than one level down. I use diziv with -n and the format "r-%b", which should give names like "sub/r-a.png". The list holds one good name, one missing name and an empty line. The missing name's error text comes from open_failure_text, so the test does not hard-code a message that depends on the platform. The empty name should be reported by list position, "list:3", with the text "an empty name". I expect exit code 2, and I check that standard error is empty, because JSON mode must not also print those failures as text. Progress is not drawn there, since standard error is not a terminal in the test.